On Windows, the command-line tools fail to read an input file whose path contains non-ASCII characters. They report that the file cannot be opened, or check the wrong path. The core passes every file name around as UTF-8, so the tools should open these files the same way they open plain ASCII names.

ReadWholeFile builds its directory check and its std::ifstream straight from the std::string path. On Windows a narrow string becomes a path through the active code page, not UTF-8. A name with accented or CJK characters therefore turns into a different, usually nonexistent, path. The result is the "cannot open … for reading" error, and the folder check quietly tests the wrong thing. The rest of the core is moving to one rule: names travel as UTF-8 and become a path only through a shared helper that goes via char8_t. That helper is being lifted out of the case-insensitive lookup code into platform/utf8_path.h. I use platform::PathFromUtf8 here for both is_directory and the ifstream, rather than a local conversion, so there is one definition. Messages still use PrintableName on the original string.

On POSIX the conversion should be a byte-for-byte no-op, so behaviour there stays the same. A test should give ReadWholeFile a UTF-8 name with non-ASCII characters and check that it reads the bytes. It should also check that a folder with such a name is still reported as a folder.